Web folder transfers in the Tidewell user code fail silently and can leave local data in a bad state. When the service refuses an upload, download or deletion, the caller gets no answer to show the user. A failed company list request empties the list without saying so. A failed disk-usage request resets the shown usage to zero. A download can overwrite a folder that holds another company's data. A download whose file name carries no valid time is only rejected after the local database has already been replaced. Transfers cannot be stopped, and other work can run on the same company at the same time. I want every outcome reported, and local data left untouched unless a download is fully restored.

Today `UploadCompany`, `DownloadCompany` and `DeleteCompany` return void, and each drops the gateway's answer. The window cannot tell a refusal by the service, with its STATUS and MESSAGE, apart from a success or from a call that had nothing to do. I want all three to return a `TTransferResult` that is Done, Refused or Nothing. Refused carries the answer's STATUS and MESSAGE. Blank credentials and unknown keys map to Nothing. `DownloadArchive` has to take the caller's `TAnswerList` so that the refusal's STATUS and MESSAGE reach `DownloadCompany`. It also takes a target folder.

`LoadCompanies` clears `Companies` before it makes the request. If `GetCompanyList` fails, it returns with an empty list that looks like an account with no companies. I will build the list in a local vector and move it in only at the end. A failure then throws an exception carrying the service's MESSAGE, and the old list stays. `RefreshDiskUsage` has the same flaw on a smaller scale, because it writes 0 to `DiskUsed` on failure. It should keep the previous value. In `Login`, the zero test on ExpireAt goes through `AnswerToInteger`, while the value is a time. I will read it with `AnswerToInt64` so that a large number cannot be cut short before the comparison.

The download order is the real problem. The current code makes the safety backup, restores, and only then parses the archive's time from its file name. A bad name throws after the database is already replaced, so the registration never happens and the stamp is missing. The new order runs the checks first. If the folder already holds a database, `ReadCompanyKey` must not name a different company; otherwise I throw, because that folder is not ours to replace. Then leftovers from earlier attempts are cleared. After that the archive is downloaded and its name must parse through `ArchiveTimeToDateTime`. Only then is the safety copy made.

The safety copy should exist only when a restore actually happened. I wrap it in a `ScopedFileRemoval` and call `Keep()` after `Commit`. The restore goes through `TCompanyRestore`, which stages the files and then commits them. A failed `Stage` throws and leaves the previous database as it was. The old `FileExists(made)` check goes away. Probably `Backup` now throws on its own failure when `SafetyCopy` is set, and I need to check that in the backup code before relying on it. Stamping moves to `StampCompanyDatabase`, and that name tells me it probably does more than set the file time.

Both transfers run inside a `CompanyOperation` with `LockWait` and `StopQueryOf()`. That keeps a second operation off the same company. The archives and downloads go into the operation's own folder. `ShouldStop` is passed to the backup, the restore and the HTTP client. The explicit `ScopedFileRemoval` of the upload archive goes away, on the assumption that the operation's folder cleans itself up; I should confirm that. Progress starts with a report of zero, and a stage message goes out before each backup and restore. `HandleTransferData` caps the done count at `TransferSize` because the request's framing bytes would otherwise push the count past 100 percent.

Callers in the main window must show Refused results and catch the new exceptions from `LoadCompanies`. Tests should pin down several things. Refused uploads, downloads and deletions must return their STATUS and MESSAGE. A failed company list must throw and keep the old list. A folder holding another company's key must refuse the download without touching anything. A download name without a time must leave the database and the backups as they were. A failed Stage must keep the old data and must not keep the safety copy. A clean download must keep the safety copy and register the company. Progress must never pass `TransferSize`.